A dial model whose key-point layout differs from the one the reading engine expects still loads. It then reads every gauge wrong without any warning. Loading should refuse such a model and log why, and the scale extraction should accept only the exact expected point count.

Today scalePoints accepts any point list with at least five entries. It takes index 3 as the scale start, everything from index 5 onward as marks, and index 4 as the scale end. readMeter repeats the same "fewer than five" guard before the call. Nothing ties these positional reads to the model that was loaded. A model with more or fewer points, or with the same count in a different order, still produces a scale. The numbers are just wrong.

I'll move the check to load time. The handler compares the detector's key-point count, derived from the output shape, against KEY_POINTS, and refuses the model if its stated "dialvane.layout" or "dialvane.keypoints" metadata disagrees. The detector also rejects channel counts that aren't 5 + 3·P. With that in place, scalePoints can require exactly KEY_POINTS and use named indices (SCALE_START, SCALE_END, FIRST_MARK) instead of bare 3, 4 and 5. I'm not sure the result still lines up with the old positions; that needs a look. The duplicate guard in readMeter goes, because an empty scale now covers that case. Tests should pin three things: a C=21 output is refused with its message, keyPoints reads 14 from a layout-2 fixture, and metadata clears on the next load.